When Fleet Charts is opened while the event store is still opening, which can take seconds for a large file, its question waits and is answered from the opened store. The store's later "in use" notice then makes the window ask a second time. At ten thousand rooms each fleet question costs the store's thread about a second, so this doubles the work for nothing. The history source should pass on "in use" only when the history had actually been unavailable, so windows re-ask only when they have a reason to.

Right now `recorderHistorySource` connects `eventRecorder::inUse` straight to `historySource::inUse`. Every time the recorder says it works, every listener hears it. Windows probably treat that as "the history is back, ask again". That is correct after a failure. It is wasteful on the first open, because a question asked during opening is already queued behind the opening and gets a real answer.

I want the source to remember whether the history was down, in a flag `m_down`. The flag is set when the recorder emits `failed`, and also when an answer comes back with `available` false, for room and for fleet queries alike. That second case covers a window that asked before the recorder could serve and was told it was unavailable. On `inUse`, I use `std::exchange(m_down, false)` to clear the flag and forward the signal only if the flag was set. This needs `<utility>`. `m_down` has to be declared in the header starting false, so the first successful open is swallowed.

To see failed answers I wrap the caller's `done` in a lambda that captures `QPointer(this)`. The source may be gone by the time the recorder answers, so the lambda sets the flag only if `self` is still alive, and it always calls the caller's `done`. I keep the fallback path for when `m_recorder` is null as it is.

I don't make windows ignore `inUse` while they are asking, and I don't drop the forwarding altogether. Either way a window showing "not available" would never recover once the store comes back.

The test should open the store with a recorded history, then open Fleet Charts at once while it is still asking. It should wait for both the `inUse` signal and the answer, then process events. It then checks the figures are shown and available, the outage bars are there, and `fleetQueries()` is exactly 1.